The database code gets its settings, log file, SQL dialect and main connection from one ambient "current session". A test has to install that session with a scoped guard and then change it through global accessors. Nothing in a function's signature shows that it reads the INI file, writes the log or depends on the dialect. Two sessions cannot coexist in one process. I want every function that uses session state to receive the session explicitly. Tests should build a plain session and pass it in, with the same SQL, settings and log output as today.

Today each test opens a ScopedSession, which probably installs a process-wide current session for its lifetime. It then reaches into that session through free accessors: env() for IniFile and LogFile, dialect() for the SQL flavour, session().mainConn behind MainConn(). readDbSettings(), QuotDate(), erpLogInsertSql(), AddTable_ERP_Item() and selectItemSql() take no session at all. They read the ambient one through setting(), readParam(), WriteLog() and the dialect accessor. So a dialect assigned in useDialect silently changes what QuotDate formats, and a LogFile set on env() decides where AddTable_ERP_Item's failure lands. None of that shows at the call site.

The root cause is the ambient lookup itself. Every helper that needs configuration asks a global for "the" session. That hides dependencies and ties all work in a process to one instance. A test that forgets the guard, or nests two, gets whatever state happens to be installed. I could keep the global and just make the guard stricter. That would still leave signatures lying about what they touch, and it still rules out the GUI and a headless command holding separate sessions. Threading a Session& through is noisier, but it makes every dependency visible and lets a test own its session as an ordinary local.

So the plan is mechanical but wide. readDbSettings, ConnectServer, ConnectADO, SetDBType, LogError, WriteLog, setting, readParam, settingDefault, writeParam, dialect, QuotDate, erpLogInsertSql, AddTable_ERP_Item, selectItemSql and headOffice all gain a leading Session& parameter. MainConn() goes away, and headOffice reads session.mainConn directly. It keeps its "Object variable or With block variable not set" error when the connection is null. The clock override moves onto the session too, as setClock. Every caller has to change: the GUI window, the CLI commands, and the window test fixture, which apparently already holds a session member that its tests now reference. I still need to check callers I have not touched, and anything that might still expect an installed current session.

Some state does not become per-session. KESTRO_DB_PASSWORD is still read with std::getenv, so it stays process-wide. The settings test still has to setenv and unsetenv around its checks, and a session cannot isolate it. Dialect assignment through dialect(session) stays copy-assignable from *dialectFor(...), so useDialect keeps its shape apart from the new parameter. One more point: a test that calls dialect(session) twice in a loop, as the select-item test does, must see the second assignment win on the same session. Per-session storage has to behave like the old global there.

In this test file, ScopedSession becomes a local Session. useDialect takes the session. env() writes become session.env.IniFile and session.env.LogFile. Every call under test passes the session. The expectations themselves must not change: the same quoted date literals, the same connection strings for POSTGRES, SQL and ORACLE, the same ERPLog INSERT text with getDate() versus now(), and the same logged CREATE statement per dialect.

The tests should prove that behaviour survives the move and that state really is per-instance. Reading settings from a session whose IniFile points into a temp directory must pick up later WriteIni edits to that file. A failing AddTable_ERP_Item must write its statement into the LogFile of the session it was given. QuotDate and erpLogInsertSql must follow whatever dialect was assigned to that session. Ideally I would add a case with two sessions carrying different dialects side by side, to show that neither leaks into the other.